The CUPS-PDF test queue helper can reject, accept, disable and enable a queue, and it can count unfinished jobs. Tests of printing that gets interrupted need more. They must be able to delete the queue outright, cancel one job the way an operator at the printer would, and learn which jobs CUPS actually completed. They also need to tie each PDF the queue wrote back to its job. Without this, a kill-during-print test cannot tell a finished copy from a half-written file left by a cancelled job.

At present the helper runs cupsreject, cupsaccept, cupsdisable and cupsenable through admin(), and it counts unfinished jobs by splitting the output of "lpstat -o" on the queue. The new kill test checks that every copy that came out is recorded as printed and that none comes out twice. For that it needs a queue it can tamper with and a reliable record of which jobs finished. So I am adding four things. remove() runs the setup Script with --remove, which the header says deletes the queue with lpadmin -x, and setUpAgain() can build it again. cancelJob(jobId) runs cancel on "name-id". completedJobs() parses "lpstat -W completed -o name" and takes the number after the last dash of the first field on each line.

I could judge completion by whether a PDF file exists, but that is not enough. A job cancelled while it prints may leave a partial file, so completedJobs() has to be the source of truth. jobOf(pdf) is static because it only needs the file name. It reuses the existing jobNumber() on QFileInfo(pdf).fileName(), which is why QFileInfo gets included. The test should check that the recorded-printed copies match the copies taken from completed jobs' PDFs, each copy exactly once.